The mass-weighted centre of part 1 over a vehicle selection is computed by two private copies of the same loop. The camera-follow code uses one at the committed frame. The type 2 driving update uses the other at the in-step frame. They differ only in the frame and can drift apart. I want one shared vehicle helper that takes the frame, so camera and driving compute the centre the same way.

Today the camera-follow file has its own static selectionCentre. It walks world->head, stopping when next points back to itself. It skips Jels not in the selection or without a state. It accumulates getPartMass and getPartMassPosSum for part 1 at kFrameCommitted, then divides the sum by the mass, falling back to the origin when the mass is zero. The type 2 update file has an identical function reading kFrameInStep. Both files also call GVJelInSel. The camera file includes dynamics/world.h, which it seems to need just for walking the world list. My fix is to declare GVVehicleSelCentre(world, selection, frame, c) in the vehicle Jel header, next to GVVehicleForEachJel, with a forward declaration of HWorld. Each call site then passes its own frame.

Taking the frame as a parameter is simpler than keeping two named wrappers, and it keeps each caller's frame visible at the call. Once the loop leaves the camera file, that file probably no longer needs dynamics/world.h, though I should check it doesn't still use HWorld members through the vehicle record. The shared definition must keep the zero-mass origin fallback and the self-loop termination. A test should build a selection with known part masses and check the centre at both frames. It should also check that an empty or massless selection gives the origin, and that camera targeting and type 2 chassis correction behave as before.